The quotation document prints each item from its own record of item fields, separate from the item the rest of the program works with. Someone has to copy every field into that record before a document can be made, and each new or renamed item field has to be mirrored by hand, or the document quietly prints stale or default values. I want the document's per-item bookmarks built straight from the program's item. The printed text for every kind of unit, heat pipe only, chilled water and refrigerant, must stay exactly as it is now.

Today `itemBookmarks`, `coilData`, `heatPipeOnlyConstruction` and `drainpanMaterial` take a `QuoteItem` and read its public members directly: `item.DrainpanType`, `item.CasingMaterial`, `item.DB1` and so on. `QuoteItem` is a plain struct in the quotation-document header. Its comment says the program fills it from its quotation in app/quotedocs, so every field the document prints exists twice: once on the item and once on this struct.

That duplication is the problem. The item class in engine/item/Item.h already carries all of these values behind accessors. I can drop `QuoteItem` from the header, include the item header there, and have these functions take `const Item&`. Every member read becomes an accessor call such as `item.DrainpanType()` or `item.Rows_CC()`. The other option the code suggests is to keep `QuoteItem` and write one converter from `Item`. I'm not taking it. It keeps the duplicate struct and its defaults, and a converter is one more thing that drifts whenever a field is added. The view window code is moving to take `Item` directly too, so both consumers end up reading the same source.

The logic itself must not move, only how values are read. Bookmark numbers stay the same. `drainpanMaterial` still returns "n/a" when `drainpanName` of the type equals the text of `Drainpan::None`, and otherwise returns "Stainless Steel" or "Galvanised Steel". The view window writes "Galvanised Sheet" for the same case. I leave the document's wording alone, because changing it would be a behaviour change, not part of this refactor. In `heatPipeOnlyConstruction`, only `Straight_Heatpipe` gets the drainpan, orientation and eliminator rows. A horseshoe writes row 21, and any other style leaves row 21 to the template, then falls through to the "n/a" rows. In `coilData`, `Chilled_Water` fills rows 33 to 37 with water values. Every other type takes the refrigerant branch, so 33 is the air pressure drop, 34 the evaporating temperature, and 35 and 36 the connection sizes. Row 25 stays a hard "No" for chilled water.

I need to check the accessor return types against what the formatting helpers expect. `std::to_string` is used on `Height()`, `Weight()`, `Qty()`, `ItemNo()` and the row and FPI counts. If any of those return a different numeric type than the old `int32_t` members, `to_string` would print differently, and a floating type would gain decimals. `trimmed` takes `FinType_HP()` and `FinType_CC()`, and connection sizes and `Mark()` go straight into strings, so those accessors should return `std::string` or something convertible. `Sizes()` and `Weight()` were read from the old struct as well, so they need equivalents on `Item`.

Beyond this file, the code in app/quotedocs that builds `QuoteItem` records must stop doing so and hand over the quotation's items instead. `QuotePrices` and the header records stay. Anything else that referenced `QuoteItem`, such as the document assembly around `itemBookmarks` and the existing tests, probably needs updating. I'll have to search for every use. `ExWorksPrice_UK` was on `QuoteItem`, so whatever priced items from it must now read the item's accessor.

Tests should build `Item` objects rather than `QuoteItem` and pin the exact bookmark list for these cases:
- A straight heat-pipe-only unit with and without a drainpan.
- A horseshoe unit.
- A heat-pipe-only unit of some other style, where row 21 must be absent.
- A chilled water coil.
- A refrigerant coil.

The assertions should cover the "Item"/"Mark" entries and the letter-prefixed names from `itemLetter(place)`. Ideally the expected strings are the ones the old struct-based path produced, so the refactor is proven output-neutral.